The fatal-exit pause text is copied as a private constant into several source files, even though a shared one already exists in the stop header. Every fatal stop should use that single shared pause, so the message cannot drift between files and only one place needs editing.

Right now each of these files has its own fatal_pause in its anonymous namespace, holding the same text as fatal_exit_pause from the stop header. Each throw Stop::fatal(..., std::string(fatal_pause)) uses the local copy. If someone edits one copy, that file's fatal stop gives a different pause from the rest. The header constant is a const char*, while the local copies are std::string_view. I'll make the header one a std::string_view and include <string_view> there. That way std::string(fatal_exit_pause) drops in wherever std::string(fatal_pause) was used, and every call site keeps its form.

I'll delete each local copy and point every throw at the shared constant. The separate list_fatal_pause and test_fatal_pause carry different text, so they stay. Existing users of fatal_exit_pause that depended on it being a const char* still need a look, for example a concatenation or a printf-style call. A test should check that a fatal stop, such as a failed climate-file open, still carries exactly the same pause text.